The test suite checks the same behaviour in several places. The service test walks every kind of usage error: unknown operation, unknown parameter, a body that is not an object, missing required values. It does this even though the call layer's own tests already own those cases. Other suites repeat checks in the same way. This makes failures noisy and the tests slow to maintain. Each test should check only what its layer adds. For the HTTP service, that is that usage errors map to 400 and are counted as calls but not as errors.

Today the service test's request table has a 400 row for each usage error the call layer can produce. There is one for an unknown class, an unknown operation, an unknown parameter, bad JSON, a JSON array instead of an object, and an empty object missing a required value. Each row also bumps the per-operation counters. So the /metrics check expects ContractLine.GetPrice calls_total and call_seconds_count at 7. Most of those rows test message wording that belongs to call_test rather than anything the HTTP layer does.

I'll keep one usage-error row that proves the mapping to 400 with a usageError document, the unknown class. I'll also keep the bad-JSON row, because parsing the body is service-specific, and the 413 and 404 rows. I'll drop the unknown-operation, unknown-parameter, non-object and missing-value rows. A short comment will say usage errors belong to call_test, and that this test only checks they are 400, counted as calls but not as errors. Trimming the table this way keeps the HTTP contract visible without duplicating the message catalogue.

Dropping the three GetPrice rows among those four changes the metric expectations. calls_total and call_seconds_count for ContractLine.GetPrice go from 7 to 4. The call_errors_total line stays at 1, which confirms usage errors still don't count as errors. I'll recount the remaining GetPrice rows against 4 before settling it.

The same pruning runs through the other suites. The C host drops its edge checks because the in-process C interface test covers careless input. The CLI drops its conversion-error cases. The SQLite busy-timeout loop reuses ExpectCleanFailures with a lower time bound.